Today the command catalogue can only be loaded from the file beside the program, so a user cannot keep a personal one. A user-supplied file in the XDG config location should replace the shipped catalogue. Only a regular file should ever be read: a folder, FIFO or device must not hang start-up or raise an error. Callers also need to learn whether a catalogue was loaded.

Right now the default constructor delegates to the path constructor with ProgramFolder() + "command". Load clears the document, returns quietly when the path is empty or QFileInfo::exists is false, and otherwise calls LoadFromFile. The problem is that exists() is true for a folder, a FIFO or a device. A folder then raises, and a FIFO could block the read. Load also returns void, so nobody can tell whether a catalogue was read. I will make Load return bool and pass afOnlyRegular to the document's LoadFromFile. That option skips missing and non-regular files and returns false. A file that is not well-formed still raises EXmlError, as the constructor comment promises. I prefer this to adding more QFileInfo checks, because checking first and opening later leaves a gap between the two, while the reader checks the file it actually opens.

LoadDefault tries UserCatalogueFile, which is GenericConfigLocation plus "/quelvid/command", and falls back to ShippedCatalogueFile. The default constructor calls LoadDefault. Callers of the old void Load probably need a look, and the header comments need rewording. Tests should check the following: a folder or FIFO given as the path leaves the catalogue empty and returns false; a user file takes precedence over the shipped one; the shipped file is used when the user file is missing.